Converting a long GPX track with velloc-convert is slow on machines where page faults are expensive. The decoded tree runs to hundreds of megabytes of small records, and faulting all of it in ordinary 4 KiB pages takes up most of the run. The tool should get its heap backed by transparent huge pages when the platform allows it. The output must be the same either way. Whatever the user has set in the environment must be respected, and if the setting cannot be applied the tool must still run as it does today.

Today main sets the locale, checks the argument count and converts, and the heap comes from glibc's malloc with default tunables. The setting I want is the glibc.malloc.hugetlb tunable. It is read only at process start-up from GLIBC_TUNABLES, so setting it inside main has no effect on the running process. The practical way is for the tool to add the tunable to the environment and then execv itself once through /proc/self/exe with the same argv. The alternative is to madvise regions by hand, but the heap comes from many small allocations that pass through malloc, so only malloc's own switch covers them. I call this after the usage check, so a bad command line does not re-execute, and before setlocale, so no work is done twice.

The edge cases matter more than the mechanism. If GLIBC_TUNABLES already names the tunable, I return at once. That check also ends the loop, because the re-executed child sees its own setting. If the user has other tunables set, I append with ':' and do not replace them. If setenv fails, I do nothing. If execv returns, for example because there is no /proc, I restore the variable exactly as it was, or unset it if it was absent, so that children and later reads see the user's environment.

A test should check that the conversion output is identical with and without the setting, and that a user-supplied hugetlb value is left alone. It should also check that a run without /proc still completes. The reader and writer buffering changes elsewhere are separate work and need no change here.